When a settings file cannot be read, created or saved, the program says nothing, and every change made during the run is silently lost. A read-only file is also not respected as read-only: a process running with enough rights may write over it anyway. Reading is lossy too: a U+FFFF character is taken as the end of the file, so everything after it disappears, and unpaired UTF-16 code units are probably not preserved. I want these problems logged and shown to the user once, read-only files left untouched, and file content kept exactly as written.

Today `ReadText` opens the file with `OpenFileHandle` and reads it to the end with `fread`. It decodes UTF-16LE behind its mark, or UTF-8, and then cuts the text at the first U+FFFF because of the old `kEndOfFile` convention. It reports only Read, Missing or Unreadable. The constructor parses when the file exists. Otherwise it calls `AtomicFile::Create` and ignores the result. `WriteFile` returns false when the store's own file was unreadable or when `AtomicFile::Replace` fails. In none of these cases does anything reach the log or the user, so a run whose settings will never persist looks like any other.

The fix is to record a `SettingsProblem` for each store: the full path, a reason in words, and whether it came from reading or saving. Only the first problem is kept. It is logged the moment `RecordProblem` meets it, and handed once to a handler the UI can install through `SetSettingsProblemHandler`. Start-up hits most of these before the main window has made the log folder, so logging creates that folder first. Stores save at exit, after later statics are gone. For that reason the handler and its mutex are heap objects that are never destroyed. The handler is copied out under its own lock and called with neither lock held, so a handler that shows a dialog or touches the store cannot deadlock. A problem met in the constructor is only recorded. Nothing can reach the store yet, and `CheckSavable` announces it later. `CheckSavable` also checks up front whether the file is read-only or whether its folder refuses new files.

I treat read-only the way a person does: no write bit for anyone, or `faccessat` with `AT_EACCESS` refusing write. Checking the mode bits is what stops a privileged process from writing straight through. The atomic replace follows symlinks, so `SaveTarget` resolves a link before checking. Saves put a new file beside the old one and rename it, so the folder needs write and search rights. A failed replace records `strerror(errno)` only when the target is the store's own file. Writing a copy elsewhere is the caller's business. `Parse` forgets earlier problems and their announcement, because a re-read starts fresh.

For reading, I use `ReadWholeFile` instead of the stdio loop. It can refuse with a reason, probably for something that is not a regular file or is too large, and the header should say that. The U+FFFF cut goes away, and the code-page calls switch to the KeepingUnits variants both ways, including in `Utf16KeyLess`. That way lone surrogates and U+FFFF survive a round trip. I split decoding out as `ParseBytes` and encoding as `FileBytes`, so the fuzzer and tests can work without touching disk. `ParseLocked` calls `ParseBytes` and `WriteLocked` calls `FileBytes` while `m_mutex` is already held, and both of those take the lock again. So `m_mutex` must tolerate re-entry by the same thread, and I need to confirm its type in the header.

Elsewhere, the fuzz harness points the program folder at a plain file, so the many unreadable inputs log nowhere. The exit tests move from re-running the test binary with environment variables to a dedicated helper program, `INI_EXIT_CHILD`, where the process-wide stores are destroyed by `exit()`.

Tests should pin down these behaviours:
- U+FFFF round-trips with nothing after it dropped; the old truncation case becomes a keep case.
- A read-only file is not replaced, and reports "it is read-only" with `reading` false.
- An unreadable file reports a reading problem and is never overwritten.
- The handler fires exactly once per store and not during construction.
- `Parse` clears the recorded problem.